Receipt pictures from the gold sign-up test are only written out as artifacts, so nobody notices when a receipt's layout changes. Each receipt the page tests produce should be checked against an approved picture, so that a visual regression in any receipt fails the test.

Today the gold sign-up test checks individual receipt values with ReceiptValue, such as the account-opening fee, the masked bank account and the ID type. It then calls shellwin::WriteArtifact(receipt, "manage_signup_gold_receipt"), which probably just saves a picture for a person to look at. Nothing compares that picture with anything, so spacing, clipping or missing rows pass unnoticed. The same pattern appears in the wealth and fund receipt tests, and several of those receipts are never pictured at all.

Rather than have each test compare bitmaps in its own way, I want one shared helper, included from a common header, that takes the receipt window and a short stable name like "gold_signup" and fails the test when the picture differs from the approved one. The names describe the receipt, not the test file, so they stay unique across all the suites. The helper must give the same result from run to run. A receipt such as the fund purchase one includes the time of the trade, so I still need to check how the helper handles values that change between runs. The later prompt answers in this test must still work after the check.